Every document object is a separate heap allocation held in a hash map keyed by handle. Objects made one after another end up scattered in memory, so walking the object tree keeps missing the cache. I want objects stored side by side in the order they are made. The slot of a removed auxiliary data record should be reused, and handle checks must still answer correctly.

Today `fObjects` owns each `SimDrawObject` through its own `unique_ptr`. `MakeAuxData` reserves one more map entry up front so that a later failure cannot throw into the module. `DropAuxData` erases the record from the map by its block handle, and `IsAuxData` finds the handle in the map. I am replacing the map with a block store: fixed-size arrays of objects, a per-slot held flag, and a free list. That means these three sites can no longer touch `fObjects`. I chose this over a pool behind the existing map because the map itself would still sit between a handle and its object. Once it is gone, a handle has to resolve through the handle index, so `IsAuxData` goes through `Lookup`. That lookup probably answers only for indexed handles, which matters because a pointer into a block that no object holds must answer nothing.

In `MakeAuxData`, reserving a slot inside the existing `bad_alloc` guard keeps the "return null on no memory" promise. Reserving changes nothing when it throws, and a slot from the free list is handed back without allocating. In `DropAuxData`, releasing the slot wipes the object in place, so the block handle has to be read before the release and disposed after it. It is already copied to a local, and the handle is unindexed first. A test should remove a record and check that the removed handle is no longer aux data. It should then check that the next record takes the freed place, that more than one block's worth of other objects keep their data, and that the object count and tree check stay consistent.